When a game script is refused partway through, the caller gets nothing back, so the game built from the lines before the fault is lost. Loading should instead fill a game the caller owns and keep everything read before the fault, apart from a bad sprite record's sprite. The caller should also be told when each bitmap list of a defaults record has been read. The fuzz harness has to keep checking that a written script reads back as the same game.

Today ReadGameScript builds a local Game and returns it inside a FileResult<Game>. When a line throws BadLine, the caller gets only the failure and the local game is thrown away. Notices are copied out at the end or at the refusal. I am changing the reader to take a Game& and return FileResult<>. Records then land in the caller's game as they are read, and notices go straight into the caller's list. A GameListRead callback fires after each bitmap list of a defaults record. Returning the game alongside the error would need a new result type, and filling the caller's object is simpler.

This fuzz harness calls the old signature, so it must now declare a Game for the first read and another Game again for the second. It has to require that the second read succeeds and equals the first. The round-trip property it checks stays the same. Tests should pin down what a refused script leaves behind. That covers the lines before the fault and the defaults fields read before a bad field. It also covers that listRead reports only the lists actually read.